During shutdown the program signals and kills processes by their numeric id, including the data mover's id, which another program only announced. Today any existing process with that number is a target, even one that is not part of this run, for example when the id has been reused. An ended but uncollected child is also treated as alive, so terminating it costs the full grace second and a needless SIGKILL. Process control should only ever reach processes below this program. A refused request should be reported clearly. A process that has already ended should count as ended.

Right now `send_signal` only probes that the id exists. `synchronous_terminate` sends SIGTERM, waits one second, and sends SIGKILL unless the process has gone. `perform_shutdown` terminates the announced `kxfd_pid` when it is above 1, is not `getpid()`, and `kill(pid, 0)` succeeds. None of these checks tie the number to this run. A number printed by the data mover proves nothing, and an id can be reused by an unrelated process. `kill(pid, 0)` also succeeds on a zombie, so a child that already exited looks alive. The code then sits through the grace second and fires SIGKILL at something that can no longer run.

The header should expose the state of a process as gone, ended (zombie counts here) or running. It should also expose a descendant test that walks parents upward from /proc/PID/stat. Sending should pin the process with a pidfd before the ancestry check and signal through that pidfd, so a reused id cannot slip in between the check and the send. All of this has to be async-signal-safe, because the shutdown path runs from a signal handler. That means reading /proc without allocating, and no popen. `start_shell` is already written with that constraint in mind. It probably needs to be callable outside its file, so I declare it here; it already hands back the child's pid. `send_signal` and `synchronous_terminate` then refuse non-descendants with a stderr message. `perform_shutdown` must log a Warning through the worker instead of terminating a stranger. The top comment should say the functions signal only processes below this program.

The tests should start a stranger that init has adopted. Neither `send_signal` nor `synchronous_terminate` may touch it. Each should print its "Refused … which is not a descendant of this program" line, with no grace sleep, and the stranger should still be running afterwards. A grandchild must still be reachable. For a zombie child, the state should be Ended and there should be no grace sleep. A child that ends on SIGTERM but is not collected should report "exited" and receive no SIGKILL. Once the child is reaped, the state should be Gone.